Tests for the coming folder-scan and file-drop commands need to read the source list's entries and which image-list rows are checked or selected. Those readers exist only inside the list-and-viewer fixture. They should be available to every main-window test, so each test file need not copy them.

Right now entries(), checkedRows() and selectedRows() are members of the ListAndViewer fixture. The two row readers read through that fixture's own list pointer. The scan and drop handlers being wired into TFormKadrix will need tests that ask the same questions. Copying the helpers would leave several versions to drift apart. So I am moving them into the shared base fixture, which already has the control<T>() lookup by name. The image list there is found as "ListBox1" through control<ImageListView>(), not through a cached pointer. That means including image_list_view.h and <set> in this file, and deleting the old copies from ListAndViewer so the names are not defined twice.

The two row readers differ only in which ImageListView predicate they call. I am writing one private helper, rowsWhere(), that takes a pointer to the const member isChecked or isSelected, instead of two near-identical loops. entries() copies the SourceList names out in order, so a test can compare the whole list at once. The existing ListAndViewer tests should still pass unchanged, which shows the moved helpers behave as before.